On large screens (1920x1080 and above) the saver's transitions and marquee drive the Qt window far harder than they need to. The screen is updated every time the saver waits, so an effect's many small steps each cause their own update, often several within one display frame. Separate changes in one window, such as a picture near the top and the marquee at the bottom, are also merged into one box that covers most of the screen. The screen should be updated at most once per display frame, and only in the parts that actually changed.

Today each native window keeps a single `RECT dirty`. `surfaceChanged` grows it with `UnionRects`, and `flush()` presents that rectangle and then clears it. `present` clips the rectangle to the surface, scales it by `DeviceRatio()` into a target, and asks the backing store to begin painting, draw and flush over the aligned version of that target. The waiter installed by `attachQueue` calls `flush()` unconditionally every time the queue asks to wait, before it works out how long to sleep until the deadline.

This causes two kinds of waste. The first comes from the bounding box. A few rows changed at the top and a strip changed at the bottom merge into one rectangle that spans nearly the whole window, so every tick copies and scales almost a full screen of pixels. The second comes from the waiter. Effects pause through the message queue, so every pause goes through the waiter and presents. Once the effects draw more steps between pauses on big areas, as the pacing work alongside this does, presenting per wait costs even more, and none of the extra presents can be seen faster than the display refreshes.

I'll make `dirty` a `QRegion`, so separate changes stay separate rectangles. `surfaceChanged` adds a rect only when the incoming `RECT` is not empty. `present` takes a region, clips it to the surface, builds the scaled backing-store region from each rectangle's aligned scaled rect, and draws each rectangle on its own with the same scaling lambda. The expose handler passes the whole client area as a `QRect`. For the rate limit I could add a separate flush timer, but the waiter already owns `wakeTimer_` and a deadline. It is simpler for a new `flushIfFrameDue()` to flush when a frame is due and otherwise return the milliseconds until the next frame. The waiter then sleeps for the smaller of that value and the queue deadline. The frame interval comes from the primary screen's `refreshRate()`, and I fall back to 60 Hz when there is no screen or the reported rate is below 30.

There are several edge cases. When nothing is dirty, `flushIfFrameDue` returns nothing. With no deadline as well, the waiter still waits for more events with no timer, as it does now. When changes are pending but the frame is not yet due, the waiter must wake in time to show them even without a queue deadline, which is why `remaining` becomes an optional that either source can set. When the remaining time is zero or less, I keep the existing path: process events without blocking and return. `nextFrame_` starts at the clock's epoch, so the first change is shown at once. Scaled aligned rects can overlap by a pixel at fractional ratios. That is harmless, because the same source pixels are drawn twice. `flush()` stays public and still presents everything immediately, so any other caller keeps that behaviour; those callers still need a look.

The header needs `<chrono>` and `<optional>`, the private `flushIfFrameDue` declaration, and a `nextFrame_` time point. The file also needs `<QRegion>` and `<algorithm>`. This goes together with the pacing of the transitions against a 640x480 reference and with the bench that times effects at several sizes. Those changes keep effects from slowing down in ticks, and this one keeps the presentation cost per tick down.

Tests for the pacing already compare ticks at 640x480 and 1920x1080. For the display, I'd want to pin two things. First, two far-apart changes are presented as two small areas rather than their bounding box. Second, many changes within one frame interval produce a single present, and the change is still shown after the interval even when the queue has no deadline. That last case is the one easiest to break.